In the assembly listing, the "R" relocatable marker shows up on every instruction whose encoding has any fields, even when nothing is left for the linker. It should appear only when the record is relocatable or the statement carries relocatable data, so readers can trust the marker.

In compose_prefix the relocatable flag is true in three cases. The first is when the token file header has record_relocatable set. The second is when a.statement.relocatable_data is set. The third is when the statement kind is statement_instruction and a.isa.field_count is greater than zero. That third case is the problem. field_count counts the encoding fields the instruction has, not the fields the linker has to fill in. So an ordinary instruction with fully resolved operands still gets "R ", and the column means almost nothing. I am dropping that clause and keeping the header flag and relocatable_data as the only sources. I am not trying to refine the field_count test, because it has no way of knowing whether a field depends on a symbol.

This only works if instructions that really do need linker fixups set relocatable_data. I still need to check the encoder or statement code to confirm that it does, and add it there if not. A test should list a resolved instruction, an instruction with an external reference, and a data directive, then check that "R " appears only on the last two. The padding to column 31 and the two-character marker width stay the same.